The sprite layer tests check lookup by index and lookup by layer name separately, and the name check only compares name strings. A name lookup could return a different renderer that happens to carry the same name, and the tests would still pass. Code that draws through a named layer, such as an overlay drawn on the heads-up layer, needs that lookup to return the exact renderer drawn at that position. I want one test that shows each name reaches the very same layer as its index, in drawing order, and that Finalize releases all of them.

Three of the layer tests cover lookup and release today. LayersFollowTheTable walks GetLayerAt over 23 indices and checks each name and capacity against kExpected. EveryLayerNameReachesItsLayer walks GetLayer for each SpriteLayer value up to kSpriteLayerCount and compares only GetName with the table, then spot-checks kEnemyAdd, kPlayer and kEnemyShotAdd by name. FinalizeReleasesEveryLayer calls Finalize and expects GetLayerAt to return nullptr for every index. The weak point is the second test: equal names do not prove that GetLayer(SpriteLayer) and GetLayerAt return the same object. Other code now depends on that, for example by setting the priority on the layer returned for kHud and placing quads on it.

I'll put all of this into LayersFollowTheTable. Inside the index loop, after the null check, I assert that GetLayer(static_cast<SpriteLayer>(i)) equals r. Pointer identity is stronger than the old name match. Because it sits in the same loop as the name and capacity checks, it also ties each enum value to its table row. I keep the three named spot checks, since they catch a mislabelled enumerator the cast loop cannot. The separate name test then adds nothing, so it goes. The loop keeps the literal 23, and the ASSERT_EQ on kLayerCount guards it. kSpriteLayerCount no longer appears here, so the enum and manager counts are not compared in this test. I may want that checked elsewhere.

The Finalize check moves to the end of the same test. That way the release is shown on the very layers the test just confirmed, and GetLayerAt returning nullptr after it is labelled "released by Finalize". One thing still needs a look: whether the fixture's teardown also finalizes or frees the manager, and whether calling Finalize a second time is harmless. The old standalone test already relied on that, so it probably is.